Cleaning text with CleanText, both the plain form and the arena form, is slow on long input. Any text that holds even one typographic character is cleaned one character at a time, so large documents pay a per-character cost even when nearly all of them need no change. I want cleaning to run much faster on long texts while giving exactly the same result as now: the same characters, the same storage width (narrow whenever the cleaned text fits), and still marked clean. This matters because cleaning runs on every text we take in.

Today CleanText finds the first typographic character and, if there is one, builds the result with TText::Mapped (or arena.MakeMapped) and CleanCharMap. That calls CleanChar on every character. Its comment says this is on purpose, so a long text is not copied first. The catch is that per-character mapping is the slow part. A copy followed by a bulk pass that works sixteen bytes at a time should be cheaper overall. CleanCharsInPlace and ReplaceEvery can do that pass, and FindInRange can locate characters above 8 bits quickly.

Copying first is only right when the cleaned text keeps the width of the input. So I sort the input three ways. First, if some character of U+0100 or above is not one of the marks that become ASCII (U+2022, U+2018), the result stays wide. I copy it with make and clean its wide room in place, starting from first. Second, if the whole input already fits in 8 bits, the only typographic character it can hold is U+00B7. I copy it narrow and replace each 0xB7 byte with '-' in the narrow room. Third, the input holds only those marks beyond 8 bits. Cleaning then narrows it, and a wide copy would leave it stored too wide, so I keep the old mapped path for that case. Passing make and makeMapped as lambdas lets a single template serve both the plain and the arena overload. Making Latin1 checks possible needs the platform Latin1 header.

I still need to check a few things elsewhere. CleanChar must really map U+2022 and U+2018 to ASCII and U+00B7 to '-', or the Latin1 test and the byte replacement go wrong. TText(s) and arena.Make must choose narrow storage exactly when FitsLatin1 holds. I also need to confirm that WideRoom and NarrowRoom expose s.size() characters. Tests should compare the new output against per-character CleanChar for each case: only U+00B7; Latin1 plus U+2022 or U+2018; wide characters mixed with typographic ones; and lengths that cross sixteen-byte boundaries. Each case should run through both overloads and check storage width and the clean mark.